Exporting print-and-cut sheets over the sheets of an earlier run is not all-or-nothing. If writing fails partway, for example because the disk fills on the second sheet or a flush or rename fails, the folder ends up with some new sheets and some old ones. A cutter given that mixed set cuts the wrong shapes. A failed export should leave every old sheet untouched and no stray files. The new set should replace the old one only when every sheet has been written.

Today ExportPrintAndCutPages loops over the pages and has WriteSheet write each one with WriteExportFile, stopping at the first failure. Each call is atomic for its own file: a temporary is written, then renamed over the target. Across sheets nothing is atomic. Sheet 1 is already renamed into place by the time sheet 2 fails, so the folder holds new sheet 1 beside old sheets 2 and up. That is the bug: sheets from one run belong together.

The fix splits each write into two steps, sealing (written, flushed, closed) and publishing (renamed). All sheets are sealed first, and the renames happen only after every one succeeds. AtomicFileStream gains Seal and Publish beside Commit, and a small ExportFileSet holds the sealed streams and publishes them together. WriteSheet takes the set and calls Add instead of WriteExportFile, for both the PDF and the cutter SVG path, and the loop returns false on the first failed Add without publishing. I keep the existing failure message so users see the same text. A rename failing halfway through Publish can still leave a partial set. I'd rather not overclaim there. The temporaries of sheets never published are presumably removed when the streams are destroyed, which I still need to confirm in AtomicFileStream's destructor.

Old sheet numbers beyond the new count are left alone, as before. The test needs two sheets. It should fill the disk in the second sheet and also in the first, then inject Sync and Rename faults. After each failure the folder listing must match the old listing, with every old file's contents intact. Test-only space limiting in the atomic writer makes the disk-full case possible.